The shop page test that says its boxes are fifty-six columns wide only measures a string typed into the test. It never looks at what the program actually draws. If the shop layout drifts, the test still passes. A missing row also slips by quietly.

I want that check made against the real shop page a returning user opens. It should cover the exact layout: the title line, the row widths, where the two boxes' edges and the gap between them fall, and the prompt below.

The "what did the first page show" comparison lives in this one test file. Other page tests only check that a fragment appears somewhere in the transcript. Exact first-page comparisons should be available to every shell test.

Today BoxesAreFiftySixColumns feeds kShopScreen, a constant in the test, into an istringstream. It skips the first line and then reads up to five rows, checking each is 56 bytes. There are two weaknesses. The constant is only what we believe the shop prints, so the program can change without the test noticing. And the loop condition stops quietly when getline fails, so a screen with fewer rows passes. TranscriptsAreExact does compare the real output against kShopScreen, but only as one long string, and a failure there does not point at geometry.

I'll drive a real run instead: kReturning followed by "L\n3\n", so Tom opens the shop and then gives choice 3, which probably is not one of the purchases. Then I'll take the first page of that run. I check that it starts with the title and clear commands using rfind(opened, 0), then strip that prefix and walk the rest line by line. The first line must be "----------商店----------". Five box rows follow, and each must exist, so that check becomes an ASSERT rather than part of the loop condition. Each must also be 56 bytes. Since GBK characters are two bytes and two columns, bytes equal columns here.

Width alone would accept a shifted box, so I also pin the edges: columns 0 and 25 close the left box, 26 and 27 are blanks, and 28 and 55 close the right box. The top and bottom rows (i == 0 and i == 4) use '+' at those edges; the middle rows use '|'. After the boxes comes "输入代号:". A comment states the 26 + 2 + 28 split so the numbers are not magic.

The first-page extraction is currently a free function, firstPage, in this file. It takes the text after the first kPrompt up to and including the next one, or to the end when none follows. Other test files need the same thing. The sign-in and adaptive-content tests use transcript().find(...) != npos, and that passes even when extra output sits before or inside the page. So I'm moving the extraction onto ShellRun in the shared test header as firstPage(). The local copy goes, and the calls here become run.firstPage() or ShellRun(...).firstPage(). That header also picks up a fixtures include for settings, the clock constant and typed(), which other tests share. Those files can then assert exact equality. The sign-in test gains the full user menu in its refused case, where the old fragment left it out.

For edge cases: the prefix check uses ASSERT because stripping a prefix that is not there would misread every line after it. The row reads are ASSERTs too, so a short page fails at the missing row and not with an out-of-range index. Indexing row[55] is only reached after the size assertion. firstPage keeps its behaviour of running to the end when no second prompt exists. The shop run ends its input after "3", so the page is probably cut at the menu's next prompt, but the test only reads the first seven lines anyway.

The tests should pin the real drawn geometry, with title, five rows of exactly 56 columns, and edges at fixed columns, plus the prompt line. TranscriptsAreExact keeps comparing the whole purchase and failure transcripts through the shared helper.